The key state lives in two separate global byte arrays, one for held keys and one for released keys, and a test expects the released table to be followed directly in memory by the held table. Nothing in the language promises that two independent globals are laid out that way. The compiler and linker are free to reorder or pad them, so the test and any code that relies on that order depend on luck. The two tables should be guaranteed adjacent, released first and held second. The car, key log, input and test code should keep behaving exactly as they do now.

Today `KeyBitsFromTables` reads `KeyHeld` and `KeyReleased` directly, and `ApplyKeyBits` writes into them. Up, Down, Left and Right each get a held bit. Space or Control gives the skid bit. Up and Down also get a released bit each. When it applies a byte, it zeroes Control in the held table and zeroes the Left, Right, Space and Control released cells. `TCar::ApplyKeys` and several tests use the same two arrays. One test checks that `&KeyReleased[0] + 256` equals `&KeyHeld[0]`. With two separate definitions, that adjacency is only an accident of how the toolchain happens to place them.

I want the language to guarantee the order. So I'll put both 256-byte arrays into a single object, released first and held second, and reach them as `KeyTables.Released` and `KeyTables.Held`. Members of one struct are laid out in declaration order. Two byte arrays should sit back to back with no padding between them, so the adjacency check becomes something the code promises, not something it gets lucky on. I could instead keep one 512-byte array and make the old names pointers or references into it. That would spare every call site, but it hides the layout behind aliases and makes indexing less obvious. Naming the two halves as members keeps the meaning plain and the change purely mechanical.

This file's part is a straight rename inside `KeyBitsFromTables` and `ApplyKeyBits`. The bit mapping, the Space-or-Control skid rule and the list of released keys that get cleared all stay exactly as they are. Every other user has to follow: `TCar::ApplyKeys` and the car, key-log, background, menu-focus, controller and key-table tests. `ClearKeyTables` and the key-down and key-up handlers probably need the same treatment, and the declaration in the shared header must change with them, so I'll search for every remaining use of the old names. While I'm in the car test, I'll swap the non-standard `M_PI` for `std::numbers::pi` and add `<numbers>`, for the same reason of not leaning on what one platform happens to provide.

The tests should keep pinning the behaviour. The key-log round trip over all values below 128 must still return the same byte, with held Control and released Left left at zero after each apply. The key-table test should now assert the released-then-held adjacency through the new members. Codes outside the tables must still leave all 256 entries of both tables at zero.